The tests of the `tags` command check `--preset` only with one value that lies past the end, 3, which is refused. They never show that a preset in range, such as 2, is accepted, or that 0 is refused. Both ends need pinning so that a change in how presets are counted is caught.

Today the test runs `tags` with REFERENCE, the output file and the artisan "001", and it expects exit code 0 for `--start=24` with the settings file. Then it walks a table of argument lists that must each exit with code 2. For presets that table holds only `--preset=3`. That tells me an upper limit exists. It says nothing about whether presets count from 1 or from 0. It also does not show that any preset is accepted at all. Code that refused every preset would still pass.

I am mirroring how `--start` is tested: one accepted value at the edge and rejected values on either side. I add a successful run with `--preset=2` beside the `--start=24` one, giving the same artisan and settings so the only variable is the preset. I add `--preset=0` to the table of code-2 cases. So 2 must pass while 0 and 3 fail, which probably means the valid presets are 1 and 2. I do not need a settings file for the rejected cases, since the argument check is expected to fail before it is read. I should confirm that the command's checks really treat 0 as out of range.